The Customize sheet's command list should show each command's name exactly as its prompt string gives it. Today, when a prompt ends in a shortcut in parentheses, such as "Select Mode (F3)", the name is shown trimmed as "Select Mode". The name should be everything after the newline, up to but not including the "(", so the blank before it stays. Prompts with no parenthesis should keep their full text. The tests should expect these exact names.

CommandItemText takes the part of a prompt after its newline and, when it finds an accelerator in parentheses, drops the parenthesis and also trims the blank in front of it. So "Changes to select mode\nSelect Mode (F3)" comes out as "Select Mode". Because the blank is trimmed, the name the list shows is not the exact text of the prompt. The rule I want is to cut right before the "(" and keep whatever comes before it. I will not add trimming elsewhere, because that would only hide the same difference in a different place.

The effect shows only for prompts that carry a parenthesised shortcut. In the catalogue test those are "Rotate Text", "Zoom Mode", "Select Mode", "Seltext Mode", "Text Mode" and "Connection Point Tool", and each now expects a trailing blank. The other names have no "(" and stay the same, including ones with slashes or colons such as "Attach Mode: Freeform/None". "no newline" still comes back whole.

One edge case needs a test of its own: a "(" with no blank before it. "\nA(b)" must give "A", which shows that the cut is simply at the parenthesis and does not assume a space is there. The Customize sheet test reads the first command of category row 7, and it must now expect "Select Mode " as well. Any other code that compares these names to fixed strings probably needs checking for the new trailing blank.